Sign-in attempts are limited only after the fact. Wrong passwords are counted once their check has finished, so many requests sent at once are all checked before any of them counts. Past the limit, a password that was verified lately is still compared and let through. The refusal always says to wait about a minute, whatever the limit really holds. I want the decision to refuse made as each request arrives, before any password is looked at, and each attempt counted from that moment. A refusal should say how long the wait really is. The limits should be configurable as one group.

Right now `answeredAsTooManyAttempts` asks `signInRefused`. That looks at sliding counts over the window `signInWindowMs`, one minute, kept in three places: by address and name together, by name, and by address. A pair that signed in rightly lately is exempt from the name-wide and address-wide counts. Failures are added only in `countFailure`, and that runs on the worker after `verify` has returned a refusal equal to `badCredentials()`. Anything already in flight is therefore checked no matter how many wrong passwords it will turn out to be. Even when `signInRefused` decides to refuse, it parses the form and asks `passwords->find`. A remembered password still gets through, so a password is being compared even when the limit says no check should happen.

The cause is that counting and checking are tied together, with the count coming last. What I want is an attempt counted as a presumed wrong password the moment it is admitted, and then settled once its outcome is known. That needs a small object that owns the counts and the policy. It admits or refuses an attempt, tells how long to wait when it refuses, and hands back a token I keep on the `Job` as `attempt` until the check finishes. The counters and the `signInFailures` and `signInFailuresPerAddress` options leave the server. One `SignInLimits::Limits` in `Options::signIn` takes their place, and the server builds the limits object in `start` next to the password cache. Whatever reads these options from configuration probably needs to follow, and that still needs a look.

I could keep the present counters and just add a pending count to them. But the window is hard-coded, and I want the wait to be able to grow past a minute. Moving the policy out is cleaner than putting more state into the server. It also lets the remembered-password bypass go away: over a limit, neither the store nor the cache is consulted.

Settling has three outcomes, and they now live in one place, `settleAttempt`, which both `signIn` and `startSynchronisation` call. On success, `signedIn` gets the address, the name and the attempt, probably so the pair is marked as a trusted device and the provisional count is taken back. On `badCredentials()`, `failed` gets only the address, since the name and pair parts were probably charged at admission already. Any other refusal, such as a store that cannot be read or a malformed body, goes to `unchecked`. That outcome must not count as a wrong password, because a broken store must not lock people out.

The message changes as well. `tooManyAttempts` takes the real wait in milliseconds, rounds it up to whole minutes with at least one, and says minutes up to 120. Beyond that it says hours, rounded up. `waitMs` is a `qint64`, so long waits do not overflow. The body is cleared before the refusal is sent, as before.

A test should pin down several things. Concurrent attempts past the limit are refused without any check running. Over a limit, a right password that was verified recently is refused anyway. A right password settles its attempt and keeps the pair's later sign-ins admitted. A refusal that is not a wrong password leaves the counts as they were. The wait text shows 120 minutes at exactly two hours, switches to hours just above that, and says one minute for a zero wait.